The "采购退货" (purchase return) entry in the main window opens nothing when clicked. Its menu slot has no action, while the neighbouring "采购入库" entry opens its form. Users need this entry to open the purchase-return window so they can record goods sent back to suppliers.

mainWindowEntries() holds a static list of entries, each made of a key, a label and an optional action. The purchasing entry "cgjh" opens its window through showForm<TF_Cgjh>(). The "cgth" entry, like the later "scrk" and "sctk" entries, has an empty action, so the button does nothing. TF_Cgth now exists with its add and line-select dialogs, so the gap is only in the wiring. I'll include its header next to the cgjh one and give the entry a lambda that calls showForm<TF_Cgth>(), the same way as cgjh. I don't want a custom opener; the existing template keeps behaviour consistent, and showForm probably takes care of activation and reuse.

The other unimplemented entries stay empty on purpose. A test should check that activating the "cgth" entry opens a TF_Cgth window. It should also check that a second activation reuses that window rather than opening a duplicate, assuming showForm works that way, which I still need to confirm.